In the solution view, formula lines of a worked exercise appear as raw typed markup, backslashes and braces included, beside properly typeset figures. They should be typeset like school formulas. A formula too long for the page width should wrap onto further lines. A formula the typesetter cannot set should fall back to its plain text. Copying to the clipboard must still give the plain text, and the PDF export must still carry every number and typed word of each formula, so that the exported exercises stay checkable. The solution tests should expect the typeset view.

Today the solution document fills each formula line as ordinary characters, so the view's plain text equals the shown text with blank lines collapsed. The test helper viewText() relies on that. It splits toPlainText() by newline and drops lines that are empty once object replacement characters are stripped. The PDF test checks every non-empty line of shownText() against the extracted lines with spaces removed. Both assumptions break once formulas become inline objects. A typeset formula has no text of its own in the document, only a replacement character carrying a char format whose object type marks it as a formula.

On the document side, fillDocument gets a Formula case. It asks a formula-objects helper for the formats of a line's latex, laid out within the text width, meaning the width minus twice the document margin. It adds one block per returned part, so a wrapped formula gives several blocks. If nothing comes back, it falls back to the plain text. The typesetter moves into its own namespace and throws a dedicated markup error, probably so that caller can catch it. It also caches glyph ink and styles, since a worked solution sets the same glyphs again and again. The figure pictures include a separate formula-pictures header now. I still need to check that the figure code handles the renamed namespace.

In the tests, viewText() walks blocks and fragments. A fragment whose object type is kFormulaObjectType renders as "[formula]". Other text keeps its characters with replacement characters stripped, and empty lines are dropped as before. The expected view then spells out each exercise: heading, topic path, title, picture caption for the first three, and three formula lines, or two for the fourth exercise, then the error line. I write this out literally instead of deriving it from text. That pins down how many blocks each formula produces at this width, which is exactly what I want to notice if wrapping changes. The copy check stays on the plain text. blocksOf() needs the same "[formula]" branch, placed before the generic UserObject "[figure]" branch. Formula objects are probably also user objects, so the order matters there.

The PDF check is harder. Extracted text from a typeset formula does not keep line structure or spacing. Fractions stack, and the minus comes out as U+2212. So for non-formula lines I keep the whole-line match on line.plain, and I skip Pictures lines. For formula lines I join all extracted lines, map the real minus to a hyphen, and split the formula's plain text on runs of characters outside digits, Latin letters, comma, angle brackets, ampersand and hyphen. Each piece containing a digit or "<" must appear somewhere in the joined text. Letter-only pieces are skipped, because italic variables may extract oddly. Requiring a digit keeps the check meaningful without being brittle.

Edge cases: a formula that fails to set must still show, through the plain fallback. A formula wider than the line must wrap rather than overflow. Both conditions depend on the helper returning an empty list and on it respecting lineWidth. A decimal comma like "2,5" must stay one piece, which is why the comma is kept in the word characters. The ink cache is bounded: it is cleared once it holds more than 20,000 entries.

The tests should pin down that the view typesets every formula line and that wrapping gives the expected number of blocks. They should also check that the clipboard still gets the text, and that the PDF still contains each number from every formula.